When a control card answers a send with its model written in other letters (say "m4s" for M4S), or with a model the card-model table does not know, the screen should not end up treated as the first model in the table. That model may be too small for the screen, so the send can fail or the screen's settings can change for no reason. A differently-cased name should be taken as the model it names. An unknown model should leave the screen its own model and settings, and the send should tell the user which model the card reported.

Today, after the card answers the model query, QueryDone compares the reported model with the one the screen had before the send. If they differ, it re-derives the hidden parameters through the setting rules, and it skips applying them only when the derived CardModel comes back empty. The rules find the screen's model in their item list with an exact indexOf, so "m4s" is not found. The empty-CardModel guard probably does not catch that case, nor a truly unknown name. The rules then seem to land on the first model of the list. When that model is small, like an MC2 at 512 x 32, a 512 x 64 screen gets that model's limits and is refused or reshaped.

There are two causes, and I fix each where it sits. The rules should look up the model ignoring letter case, the way the card-model table already does. Then a differently-cased answer re-derives against the right entry and comes out as the table's own spelling. The sender also needs a clear yes or no on whether the rules know the model. It should not have to infer that from an empty field in the derived values. So the rules get a re-derive call that returns false when no card model index is found. If that call fails, QueryDone puts the previous model back on the screen, treats the model as unchanged, and sends on with the screen's own parameters. It also reports a status notice naming the reported model and the model in use. I considered keeping the unknown name on the screen, which was the old comment's intent, but a name with no limits behind it gives nothing to check the screen against. The start of a send has to clear the collected notices. The batch send should gather them per screen so they show in its report next to the left-out regions.

The edge case that matters is a known model that differs only in case. It must still count as "other" so the rules re-derive and normalise it. It must also not be flagged to the user.

For tests, I let the small card-model fixture optionally put MC2 first in the table. Then "taken for the first model" would fail visibly. For both "m4s" and "MX9" against a 512 x 64 screen, the send should succeed. The screen should still be M4S at 512 x 64, and the status log should mention "MX9" only in the unknown case.